The plot command of morvane-cli needs its failure cases tested. When the calibration fails, the tool should say that no plot is drawn. When the output path cannot be written, as when it is a folder, the tool should report that. Both cases should exit with status 1 and print no report, the same as other data that cannot be calibrated.

The RefusedRunsPrintNoReport test is table-driven. Each row gives arguments, an expected exit status and the exact standard-error text. Today the only plot row covers a missing --out, which is a command-line error with status 2. Two plot failures have no row: a calibration that fails on the data, and an output path that cannot be written. I am treating both as data or runtime failures, not usage errors. So they take status 1 and get no usage text, matching how a failed calibration already behaves. The comment above the test gets widened to say this.

For the failed fit I reuse kFailedFit and append the "no plot is drawn when the calibration fails" line, so the plot path keeps the calibrate failure message unchanged. For the write failure I pass "." as the output. It is always a directory, so the test needs no temporary files. I add --upper-inr 6 so the fit probably succeeds and the run reaches the write step. The exact messages need checking against what the CLI emits.